Three accessibility and theming faults need fixing. First, every drop-down list in the application gets our caption-named screen-reader handling, including those inside Qt's own file and print dialogs, which have no caption of ours and should behave as Qt made them. Second, the focus frames around lists keep the colours they had when the window opened, so when the desktop turns dark while the window is open they no longer match the palette. Third, on Qt 6.8 and later, screen readers speak every announcement twice. Each should work correctly on its own.

Today `OurInterface` hands out a `NamedComboBox` for any `QComboBox` at all. That is right for the boxes we caption through `NameAfter`. It is wrong for the combo boxes inside Qt's file and print dialogs: they have no caption of ours, and they still get our interface along with the text it offers. I want our interface only where we asked for it. The pattern already exists for line edits: `SpeakAsTypedInto` sets a property that `OurInterface` checks. I'll add a property for named boxes and set it in `NameAfter`.

That raises the catch `SpeakAsTypedInto` already handles. Qt keeps the first interface it makes, and it may have made one while the box was being laid out, before the property existed. So the marking has to do three things: make sure our factory is installed, set the property, then delete whatever interface Qt already holds for the control. Rather than copy those lines, I'll move them into one helper that takes the property name. `SpeakAsTypedInto` then becomes a single call, and `NameAfter` uses the same helper for every combo box, still naming an editable box's line edit as before. Calling `queryAccessibleInterface` may create an interface only to delete it at once. That is harmless.

The focus frame has a different cause. `FocusFrame` copies two `QColor`s when it is made, and the list converter passes colours read from the list's palette at that moment. When GNOME or Plasma switches to dark while the window is open, the palette changes but the frame keeps drawing the old colours. I could catch palette-change events and recompute, but the frame would still need to know which roles to read. It is simpler to have the frame ask for its colour each time it paints. `FocusFrame` will hold a function of the control and its focus state, which needs `<functional>` and `<utility>`. The existing `QColor` overload of `MarkFocus` wraps its two fixed colours in such a function. A new overload taking `QPalette::ColorRole`s reads `shown.palette()` at paint time. The frame-style and text-margin setup moves into one internal `MarkFocus` that both overloads call, so that part is not duplicated.

For the `Announcer`, the code currently always sets the accessible name and hides and shows the widget. On Qt 6.8 and later it also sends a `QAccessibleAnnouncementEvent`. A screen reader receiving both speaks the text twice. I'll pick one path per Qt version: the announcement event from 6.8 on, and the name with hide/show trick before that. A comment will record why only one is used.

Outside this file, the header needs the new `MarkFocus` overload and an include of `<QPalette>`. Its comments on `InstallAccessibleInterfaces` and on `Announcer` should say that other controls keep Qt's interface and that announcements go one way per build. The converter's lists should pass `QPalette::Mid` and `QPalette::Highlight` as roles instead of colours. Other callers of `MarkFocus` still need a look to see whether they should follow the palette as well.

Tests should pin down three things. A `QComboBox` in a plain `QDialog` must have no text interface, while one of our captioned boxes keeps its text interface. Texts must stay readable after the application style and palette switch to dark while the windows are open, with events processed in between so the change reaches them. Ideally a test would also show that a single `Announce` produces a single spoken event on Qt 6.8 and later.